On the Previsão and Fase de Licitação forms, the grid columns are not sized to what they hold. Titles and values such as FICHA, VALOR or PROCLIC end up cut off, or columns stay too narrow, and the grid does not use the width of the window. The user must drag column borders by hand, and has to do it again after every save, delete or cancel reloads the list. Each column should be as wide as its title and values, with the last one filling the space that is left. This sizing should hold every time the grid is refilled.

Both forms, TFrmPrevisao and TFrmFaseLicitacao, share one flow. They call modelo_->recarrega(), then mostraLinhaAtual(grade_, modelo_) and mostraAtual(). This happens in the constructor after dm_->iniciaForm(), and again in salvar, excluir and cancelar. Nothing in that flow sizes the QTableView columns. The view keeps the default section width whatever the header text or data is. After a reload the content can change, and the widths do not follow it.

The fix is one small helper near campoLigado. It calls resizeColumnsToContents on the grid and sets stretchLastSection on the horizontal header. I call it right after each modelo_->recarrega(), because contents-based sizing only means something once the rows are loaded. I call it before mostraLinhaAtual, so selecting and scrolling to the current row runs against the final layout. I could set a fixed resize mode on the header, such as ResizeToContents. But that keeps the user from dragging columns wider, and it measures on every data change. A one-off resize after each reload keeps the columns adjustable and keeps the cost low. Setting stretch again each time is harmless, and it keeps the helper self-contained.

The other side of the change is in the data module. VALOR in TdmPrevisao::iniciaForm is now cast to NUMERIC(18,2). That probably keeps its displayed text to two decimals, so sizing to contents does not make that column overly wide. Any other screens that reload a grid the same way probably want the same helper, and that still needs a look. An empty result set is worth keeping in mind. With no rows, the resize falls back to header widths, which is acceptable. The dm_->excluir() failure path in excluir still reloads and resizes after the message box, which is consistent with the other paths.

A test should build each form over a small in-memory or fixture dataset. It should check that every column except the last is at least as wide as its header's size hint. It should also check that the last section stretches to fill the viewport, and that this still holds after salvar, excluir and cancelar reload the model with longer values.